When a data disk is pulled, the program only refuses to make rescue copies in the bare mount point it leaves behind. It still writes caches, the chart selection, the S-52 settings and notes there. Once the disk is back those files hide under it, and stale ones show afterwards. Nothing should be made or written under a pulled disk's mount point, and the library should say when a write was not done.

Today the rescue code keeps its own table of the rescue folders' parents and the disk each was on at start. It fills this table in KnowRescueFolderDisks, and RescueFolderPossible refuses a parent that is now found on another disk. Only rescue copies use that table. The chart catalogue, the S-57 folders file, the charts' performance data, the S-52 settings, the chart selection and the written notes all go straight to the path, even when that path is now the bare mount point. The fix is to move the known-disk table into the library's folder-disk module, next to FolderDiskGet and FolderDiskSame. It gets FolderDiskKnow, which records a folder's disk, and FolderDiskWritable, which tells whether a path may be made or written.

After that, the rescue functions delegate to the library and every writer asks it first. WriteNote should also return false when the check fails. I should reword the header comment here to point at the shared rule. One edge case is a different disk mounted over the same point: that must also be refused. The test mounts a small file system of its own, knows it, and pulls it. It then checks that each cache and the selection are not made, and that the library reports the failed write where it should. A cache built anew at the next run needs no report. With the disk back, the writes should reach it.